While the game loop is busy for a long time, for example loading or running long frames, the software cursor freezes. Its position only updates when the loop pumps input and notes a move. The cursor should keep following the pointer at a steady rate during such stretches, without polling while the loop is idle.

Today the cursor thread sleeps on mCursorWake until NoteCursor bumps mCursorNotes or until an optional lookAgainMs timeout passes. That timeout exists only for a move left to the next frame. Notes come from the loop's pump, which notes the pointer's moves, and from changes to the cursor. When the loop is stuck in work and not waiting, no pump runs, no note arrives, and the thread never looks, so the cursor stalls. I want the thread to know whether the loop is in its wait. I'll add NoteLoopWait(bool) to set mLoopWaiting, and record mLoopBusySince when the loop comes out of the wait, seeding it in the constructor with Tick().

While the loop waits, the thread keeps sleeping untimed, because the loop still notes moves. Once the loop has been busy longer than a frame's settling time, about MillisecondsPerRefresh plus 5, the thread looks every kCursorLookMs (10). I'm not polling constantly: an idle or normally paced loop shouldn't cost wakeups. The wait becomes a loop with deadlines, so it probably needs wait_until on steady_clock and must take the earliest of lookAgainAt and the busy deadline. Where the loop enters and leaves its wait, it still needs to call NoteLoopWait. A test should pin down that a busy loop gets periodic looks and that a waiting loop gets none.